When a bus report sums lab Total_due values whose combined size exceeds what a double can hold exactly, the grand total shown is off by cents. A total of 2^60 ten-thousandths plus 0.01 should display as 115,292,150,460,684.71. The total must be exact to the cent, like the per-row figures, however large the values get.

The report's total row is probably accumulated or formatted through a double somewhere. At 2^60 ten-thousandths, a double's spacing is 256 raw units, which is 0.0256 of currency, so adding 0.01 to that value gets lost or rounded. The existing manySmallPricesExactly test only covers many small additions, where a double still happens to come out right, so this goes unnoticed. I want the sum kept in data::Money's raw integer form the whole way, from reading the column through to the thousands-separated display. That means checking how the report converts the column values and how the total is formatted. Any QVariant toDouble call or QLocale double formatting on the summation path has to go.

For the test, I create two micro labs of 0.01 each, one PUB and one PRIV, and set one Total_due to Money::fromRaw(1<<60) through the db. The report is run with "Both" so both labs count. It should pin down that there are no messages, the counts are "2", "2", and the total is exactly "115,292,150,460,684.71". It should also check that the walked Total_due column agrees with the total.